The fuzz check on Recalculate's rewritten text builds its expected string by gluing the plain reading's lines together with CR LF and comparing byte for byte. It should instead require that the rewritten text, when read back plainly, yields the same lines as the plain reading of the input. A rejected input should still produce no rewritten text.

Right now the fuzz target rebuilds the expected output by joining expected.lines with CR LF. It then requires either that the outcome holds a Rejection, or that it holds a u16string equal to that joined string. The test thereby carries its own copy of the joining rule and never reads the output back. A line whose text itself contains a lone CR or LF would pass a string comparison even though a second reading splits it differently. I would rather check what matters: the rewritten text, read plainly again, gives the same lines.

So I take get_if on the u16string once. A rejected case needs that pointer to be null, which equals holding a Rejection if the variant has only those two alternatives. That is probably so, but I will confirm. Otherwise I split the text with plain::SplitLines and compare to expected.lines with std::ranges::equal, which means adding <algorithm>. I also need to check that SplitLines treats empty text and a trailing line break the same way the plain reading does, or an empty input will fail spuriously. The failure message about CR LF joining can stay as it is.